When a dependency file has many lines that the tool ignores, for example arrows that name an unknown attribute, the report keeps and prints a warning for every one of them. A file of ignored lines could hold millions, so the explanation grows with the input and the report becomes unreadable. The report should list only the first thousand or so warnings. In the text and LaTeX reports it should then say plainly how many more lines' warnings were left out. In JSON it should record, under leftOut, how many were listed and how many there were in total.

Today each DependencyLineRecord in the Explanation carries its warning text, and the report writer walks those records and puts one list item per warning, with no limit. The JSON writer builds the whole warnings array the same way. So memory and output both scale with the number of bad lines. Trimming only when printing would fix the length of the report but not the memory, because the records would still hold every string.

I plan a cap that the reader itself applies. Past the cap, the reader leaves the warning field empty and keeps a warningCount that includes both listed and unlisted warnings. For a caller that wants every warning as it happens, probably the command line printing to stderr, the reader can take a callback that fires per line. That way nothing has to be kept. The dependencies themselves are still all recorded, since only the warnings are capped. After closing the warnings list, the text writer subtracts kMaxWarningsListed from warningCount. If the result is positive, it writes a paragraph: "The warnings of N more lines are left out of this list." The helper counted currently takes size_t. I will switch it to int64_t so the signed difference goes in directly, and existing callers that pass sizes need a look. The JSON side reports leftOut.warnings with listed and total, and it streams arrays element by element so it holds no copy the size of the input.

For edge cases: with exactly the cap, the difference is zero and no paragraph appears. With one extra line, counted gives the singular "more line". The sentence counts lines, not warnings, which matters if a line ever carries more than one message. Line numbers in the output must remain the real file line numbers. They should not be indices into the capped list.

This test file needs a case that pins the boundary. The input is "A,B", a blank line, then kMaxWarningsListed + 2 lines of "X->A", so the dependency lines start at line 3. The first thousand warnings cover lines 3 through 1002. The test should assert that "line 1002: warning:" is present, that "line 1003: warning:" is absent, and that the indented sentence about 2 more lines follows the list. The JSON test separately checks the size of the warnings array, the line of its last entry, the full dependency count, and the leftOut object.

While editing here, I will also rewrap the long string literals in the existing LaTeX and cap tests. Each contains call will break after its first argument so the lines fit the column limit, with no change to what they assert.